When a check finishes, the program is supposed to show its results window (GZ4), but nothing answers to that window's name today, so the results of a run never appear. The results window should open with the main window hidden and a fresh report built each time. If the report cannot be built, the user gets a message naming the file, and the main window comes back with its buttons usable. "Return" from the results window goes back to the main window with the profile list disabled. "End" behaves like the main window's end command, and if the user stays, the report is shown again.

Right now the window registration names many dialogs, such as GN0, GL5 and GM8, through register_dialog, which opens them modally over the main window. The results window is not registered at all. When the check run asks for "GZ4", no window answers. The new report::GZ4 class exists with Form_Load, a powrot signal and a koniec signal. What is missing is the glue that creates it, shows it and reacts to those signals. It is not a modal dialog: it replaces the main window while it is on screen and keeps living until the next report. So register_dialog does not fit, and I register a plain callback through ctx.services.register_window.

Every opening resets okna.GZ4 and builds a new window over okna.model_raportu, then calls Form_Load. I hide QV1 first so the user never sees both windows at once. I unset the cursor on QV1 afterwards, since the check run probably left it busy. If Form_Load returns an error, I drop the window, show blad->text with vbExclamation, bring the main window back with show_main_window, and call unlock_buttons. Without that, the user would be stuck on a hidden or locked main window. Each QV1 access is guarded by a null check, because QV1 may not be loaded.

For the signals, I connect with GZ4 itself as the context object. The connections then die with the window when the next report replaces it, and no stale lambda runs against a destroyed window. On powrot I disable cmbProfil and show the main window. GZ4 has already cleared Nazwa_zadania and hidden itself. On koniec I run QV1's mnuKoniec_Click inside section::run_guarded so that errors go through the services, and if it returns false I show GZ4 again. The window hid itself before emitting the signal, so the user would otherwise be left with nothing on screen. This file needs new includes for QComboBox and the guard.

Tests should pin down four things. A failing build leaves okna.GZ4 null, shows a message and shows the main window with its buttons unlocked. A successful build hides QV1 and shows GZ4. Return disables cmbProfil and shows the main window. End, when declined, leaves the results window visible.